The window's layout rule keeps its own copy of the form's design numbers: the text boxes' left edge and top, the 105-twip gap between them, the 2100 and 270 twips the boxes leave free, and every group box's and button's offset and size. The control table already holds the same places, so the two can drift apart silently. A change to a design place in the table would not move the control when the window resizes. The layout should follow the design table alone, so that at the design size every control sits exactly at its design place.

Today `Rule` builds each moving control from literals. The text boxes start at `kTextLeft` and `kTextINTop`. Their width is `w - 2100 * twip`, and their shared height is `(h - 270 * twip) / 2`. TextOUT sits `kGapBetweenTexts` below TextIN. The group boxes stand at `w - 1875 * twip` with hard-coded tops and sizes. The buttons stand at `w - 1755 * twip` and at `h - 1140` or `h - 660` twips. `PixelLayout` reuses `kGapBetweenTexts` to place TextOUT in pixels. None of this refers to the design table. The table, which now lives with the form model, gives TextIN as {120, 120, 5775, 2535} and TextOUT as {120, 2760, 5775, 2535}. The literals match those places only if the design client area is 7875 by 5340 twips. That is a coincidence the code never states.

I want each number to come from its source. The text width becomes the client width less what the design leaves beside TextIN: the design client width less TextIN's design width. The height the two boxes share becomes the client height less what the design leaves above, between and below them (the design client height less twice TextIN's design height), halved. The gap becomes TextOUT's top minus TextIN's bottom, which gives 2760 − (120 + 2535) = 105, the same as now. A group box keeps its design distance from the right edge and its design top and size. A button keeps its design distance from both the right and the bottom edges. That grouping is really the rule: group boxes follow the right edge and buttons follow the right and bottom. Writing it as two small lambdas says so once, instead of seven times in literals. The gap stays available to `PixelLayout`, so TextOUT is still placed from TextIN's rounded pixel rectangle plus the gap in pixels. I only swap the constant for the derived value there.

One alternative is to keep named constants and check them against the table at compile time. That still leaves two copies, and the check would only say that they differ. I would also rather not depend on `Design` being usable in a constant expression. So the gap becomes a small function that reads the table each time it is asked. The lookup is cheap, and layout runs only on resize.

The arithmetic has to stay exact. Every design figure is multiplied by `twip` in `std::int64_t`, so a fine unit carries the scale without overflow. The differences such as `kDesignClientWidth - place.left` are wrapped in `std::int64_t{...}` before the multiply. The halving for the text height keeps its note that both operands are non-negative, so it still rounds down. That depends on the client height never going below the design's fixed part, and I should confirm the callers still clamp to that. An odd leftover height still drops one unit, as it does now.

Elsewhere, `Design`, `FormPlace`, `FormControl` and the design client constants have to be reachable from this file. The form model header is the likely home, and I need to check which header provides them. The window's own placement code is moving to the table at the same time, so both sides read the same source.

A test should pin that `Rule` at the design size, with one unit per twip, returns every moving control's design place exactly. It should check that the gap is 105 and that the pixel layout keeps TextOUT that gap below TextIN. It should also check that growing the client by some amount widens the text boxes by that amount, splits the height growth between them, and shifts groups and buttons by the same amount.